The fuzzer checks the calculator's state after every key, but it never looks at the stack window, because the shell it runs against throws away everything the engine sends to the window. A key handler could forget to refresh the stack window, or show stale values, and the fuzzer would not notice. I want the fuzzer to confirm that once a value is finished, each stack row the window shows matches the stack entry in general format. Every input must start from the window as it is after loading, and the fuzzer's own side checks must not alter that window.

Today the fuzzer builds one shared shell that discards all output. It copies a loaded Calculator for each input and runs CheckInvariants after every step. Those checks cover the calculator's own fields, such as the decimal places and pending Sto or Rcl. Whatever the engine tells the stack window is lost, so nothing checks it. To check it, the shell has to keep the last label written to each stack row. I'll switch the fuzzer to a quiet shell that keeps stackLabels while still drawing nothing. The benchmark includes the old header too, so it moves to the new shell in the same change.

The invariant can't hold after every key. Rcl and the decimal point change X after the stack refresh. A failed divide or square root sets Last X without a refresh. In each case the window catches up one key later. So I only check when NewEntry is set and no register is pending. I compare every row of c.Stack against kelvo::GeneralText of that entry. I use GeneralText rather than some other formatting because it is probably what the window itself uses. That needs confirming against the real refresh code, or the check will fail on every input.

The shell is shared, which causes two problems. First, the pending-register check copies c into abandoned and completed and presses keys on the copies. Those presses write to the same shell and would leave labels that belong to a copy, not to c. I save the labels before those copies run and restore them afterwards. Second, each input must start from the window as Form_Load left it, not from wherever the previous input ended. In LLVMFuzzerInitialize I record the labels right after loading. In LLVMFuzzerTestOneInput I reset the shell to them next to the copy of the loaded calculator. I keep five labels, on the guess that the stack window has five rows. I should confirm that this matches the size of Calculator::Stack, since the loop indexes the labels by stack position.

The fuzzer itself is the test. It should pin down that, for any key sequence, a finished value with no pending register leaves the window showing exactly the stack. The stated exceptions must stay narrow, so that a real missing refresh still fails with "stack window does not show the stack".